Buying the last dish with every sticker already in place ends the game at once. The fifth island's completion, with its reward, the zeppelin, and the book's last page, is skipped, and the ending story begins before the player is back at the hub. The ending should wait. The island completes first, the final sticker lands, and the end starts only when the player presses Play in the sticker book.

At present `TFormMain::GameComplete()` returns `StickerBook->IsComplete()`. That is true as soon as every sticker group is in. A player who has all the other groups and then buys the last dish therefore reaches "complete" before the fifth island's completion has run. The game is taken as over while that island's reward, the zeppelin group, is still owed, and the ending story probably preempts it. The moment that should count as the end is the fifth island turning the book's last page. So I'll make `GameComplete()` ask whether `TStickerBookObjects::ZeppelinGroup` is acquired. That group is only granted by that completion, so it marks the end exactly. Counting stickers or islands instead would reopen the same gap. Callers of `GameComplete()` still need a look, to confirm that none relied on the old all-stickers meaning.

The test I'll write builds a save with five islands played and four dishes bought on islands one to four, three on the fifth. Every sticker group is set except the zeppelin, and the sixth map is closed. It then buys the last dish, exits, and presses `BookPlayButton` at frame 1900. It should pin down five things. The "5 4" purchase happens once. "complete 5" is logged once. The `gsStickerBook gsEndingStory` scene switch comes after frame 1900. Chapter 22 plays once. The saved zeppelin sticker is nonzero.